In the award window, some headings in the results grid get clipped because several columns are set to a fixed narrow width. Every heading should show in full in its bold font, so the results table stays readable whatever the font or the heading text.

Today the Taward constructor sets Str3's columns by hand: 50, 90 and 80 for the first three, then a flat 56 for columns 3 to 7. Headings are drawn bold, and a heading from AwardResultHeadings can be wider than 56 pixels, so it gets cut off. The fix keeps 56 as the minimum and widens a column only when needed. For each of those columns I measure the heading with a bolded copy of Str3's font through QFontMetrics, add 12 for cell margins, and take the larger of that and 56 with std::max. Measuring at run time is better than picking a bigger constant, because it follows the actual font and text. The first three widths stay as they are.

The test calls FormActivate and checks every column from 0 to 7, not only the adjusted ones. For each it requires a non-empty heading in row 0 and a colWidth of at least the bold advance plus 8. That also confirms the fixed first three columns are wide enough.